The batch subcommands (outlook, bulk, word) each carry their own copy of the same command-line loop, the same UTF-8 body-file reader, and the same tab-separated result printing. The copies have already drifted in small ways, and every fix has to be made three times. The subcommands should parse flags, read body files, and print per-record lines and the closing counter line through one shared path. Each command must keep today's flags and error messages. The outlook command in particular should accept, reject and report exactly as it does now.

Today the outlook command's parseArguments walks args by index. It treats --save and --send as bare switches. Any of eight valued flags takes the next argument as its value, anything else throws UsageError "unknown argument '%1'", and a valued flag at the end throws "%1 wants a value". The refusal function opens the body file itself, decodes it as stateless UTF-8 and strips a leading BOM. It returns its own "cannot be read" or "is not UTF-8 text" messages. A local PrintingSink writes the image number and then escaped sub-items separated by tabs. Afterwards runOutlookCommand prints "records …, null values …, failures …" if records began. The word and bulk commands hold near-identical copies of all three pieces.

I plan to move these into shared helpers in the batch layer. readFlags takes a FlagSet made of switches, valued flags and an operand slot, plus a callback that gets the flag and its value. readUtf8File returns the text and reports a cause through an out-parameter. ReportPrinter, in batch/printer.h, owns the record line and the counters line. PrintingSink becomes a template over the sink interface, so both OutlookMergeSink and WordMergeSink can share it, and I pass nullptr as its second argument here. I could have given each command a small base class, but the two sink interfaces differ. The bulk command does not use a sink at all; it prints inline. A printer object that all three can call fits that better than an inheritance tree.

The callback in readFlags has a catch. The old loop used continue after the switches, but inside a lambda that would only return early from one call. So I fold the switch checks into the same if/else-if chain as the valued flags. The final else, which appends a label pair, still only gets "--pair". readFlags calls take only for listed switches and listed valued flags, and outlook leaves the operand slot empty, so no stray operand can reach the chain. With an empty operand set, readFlags keeps the exact old message texts: "unknown argument '%1'" and "%1 wants a value". That matters because scripts may match on them.

readUtf8File keeps the old behaviour. It refuses anything that is not a regular file or fails to open, decodes strictly, and strips one leading U+FEFF. Its messages still say "the body file %1". That suits outlook and bulk, and it stays correct as long as only body files go through it. If the word command later reads templates with it, the wording would need to change. Outlook now checks whether cause is empty rather than using the optional return. The blank-body check stays afterwards, unchanged.

The switch from a local PrintingSink to the shared one also drops escapeField from this file. The escaping moves behind ReportPrinter, so I still need to confirm it keeps escaping backslash, tab, newline and carriage return, and that it prints the image number first. The counters line now comes from printer.counters(records, nullValues, failures). I need to check that it writes the same "records N, null values N, failures N" text. Then I drop the QFile and QStringDecoder includes here, and keep QFileInfo because the attachment check still needs it.

Tests should pin down several things: that outlook still requires exactly one of --save and --send; that an unknown flag and a trailing valued flag give the old messages; that a body file with a BOM is accepted with the BOM gone; and that invalid UTF-8 and a missing file give the two refusal texts. A golden-output test on a small workbook should also show the per-record lines, including a field with a tab or newline, and the counters line staying byte for byte the same.